The byte sizes of a sample and a frame for each source layout are worked out privately inside the plain mixing kernels. Each mixer entry point also repeats the same six-way switch from a run-time layout to per-layout template code. The SIMD loops keep their own hard-coded maximum frame size. These facts belong with the layout definitions in the shared header, so that every kernel uses one definition and adding or changing a layout happens in one place. The mixed output must stay exactly as it is.

Today the shared header defines SourceLayout along with IsStereo and IsFloat, and nothing about sizes. The plain kernels keep their own variable templates, kSampleBytes and kFrameBytes. Each Add* function there writes out the full switch over all six layouts to call its templated kernel. The SIMD Loops struct carries its own kMaxFrameBytes of 8 for 32-bit stereo. These are three ways of stating the same facts, and they can drift apart.

I'll put SampleBytes and FrameBytes into the header as constexpr functions next to IsStereo. That way they work both in if constexpr inside templates and on a run-time value, which variable templates can't. For the dispatch I'll add WithLayout, which switches once and calls a generic lambda with std::integral_constant<SourceLayout, …>. Callers then write one line and get the layout back through decltype(l)::value. I prefer this to a macro or to keeping a switch per function: each case stays typed and can be checked, and there is only one list of layouts. The switch has no default, so compilers that warn on an unhandled enum will flag a new layout. The lambdas return void, so returning f(...) from every case is fine.

After that I'll change the plain kernels to call SampleBytes(kLayout) and FrameBytes(kLayout) and route their dispatchers through WithLayout. Loops drops kMaxFrameBytes. Its per-kernel tail handling is folded into an AddSteps helper, and whether the SIMD dispatch moves to WithLayout still needs a look. Tests should pin down the sizes: 1, 2 and 4 bytes per sample, with stereo frames twice that. They should also check that the mixed output and peaks for every layout, including runs not a multiple of kFrames, match the results from before.